While a large file is still loading in the background, Select All takes only the part read so far, and drag-and-drop can still drop text into the half-read document. Select All should cover the whole file, and drops should be refused until reading finishes, so that the note is never cut or garbled.

Today TextView::selectAll sets the caret from 0 to length() and publishes the primary selection. While a file is being read, length() is only the part that has arrived, so the selection quietly misses the rest. dragMoveEvent and dropEvent check only canInsertFromMimeData, so a drop can land in a text that is still growing. For selectAll I will call waitForWholeText() first and return without selecting if it reports failure. That probably means the user cancelled the reading, and then the old caret and selection should stay as they were.

A drop cannot sit waiting on a progress dialog while the drag is in flight. So I refuse it instead: both handlers ignore the event when isReading() is true. dragMoveEvent needs the check too, so the cursor never shows the drag as accepted. A test should check that Select All after a partial read covers the whole length, that a cancel leaves the selection unchanged, and that a drop during reading is ignored.